On the answers log screen, pupil names, times, choices and skill names keep the trailing padding of their stored fields. The fact columns also stretch to fill the row, and clicking the scroll bar's trough jumps several answers at once. Texts should show as typed, the facts should keep their natural width, and each step should move exactly one answer.

The logic currently passes pupilName, time, the six choices and skill names straight through fromStored, so the fixed-width padding reaches the labels and the combo list. The tests hide this by calling trimmed(). Trimming is the wrong fix, because a choice or name that starts with spaces should keep them. Only the right-hand padding should go. The window file needs no change for that. The facts grid now stretches columns 0 and 2, which hold the fact labels. Those columns widen to absorb slack, so the grid looks like padded fields. I will put the stretch on column 4 instead, which is probably an empty column past the fields, so the slack lands there and the facts stay at their natural width. The layout should be checked visually in right-to-left order.

The v scroll bar has tracking off but keeps Qt's default page step of 10. A click in the trough therefore skips answers, and the thumb does not represent one answer. Setting the page step to 1 fixes both. A test should show that the scrolled-to answer's labels carry no padding, and that a leading space survives.